The animation area's relate helper sits among the object factories that only VrScenario::create uses. Yet VrScenario::relate needs it too, so relate has to include the factories header. The helper should live with the animation object classes, and the factories header should stay private to create.

Right now VrScenario::relate includes vr/VrScenarioFactories.h only to call vr::factories::relateAnimationArea. It calls it in two places. In the first, A is an animation area and B is neither a window nor a viewport side, so it calls the helper with a null viewport. In the second, A is a viewport and B is an animation area, so it calls the helper with B's object for both arguments plus the viewport. The factories header is really create's business. I am moving the factories into object_factories.h and animation_factory.cpp, so relate should not depend on that header at all.

I will declare the helper as a free function, vrRelateAnimationArea, in the scenario-objects header next to VrDrawAnimation. Its contract stays the same, and it does nothing for an object that is not an animation area. relate then drops the factories include and calls the new name. The definition has to move as well, and any other callers need checking. A test should pin down both paths: an area relating to another object with no viewport, and a viewport relating to an area.